Text styles that ask for a family name such as "SF Pro Text" currently match no registered font, so the text falls back to the system font. On the phone, that name resolves to the family's regular face. The module's fonts should answer to their family name the same way, so rendered text matches the device.

Right now the registry gives each font file exactly one name. That name comes from the fonts.json manifest, which maps a file name to a plain string, or failing that from the PostScript name inside the file. FontRegistry::font only compares against that name, so "SF Pro Text" finds nothing and the politics view's sentence draws in Font::system. The file's own family field can't serve as the lookup key, because it may differ from what the app asks for. Probably the typographic family inside the SF files isn't spelled "SF Pro Text", and Inter must not start answering to "Inter".

So I'll let each manifest entry become an object with "name" and an optional "family". I'll store the resolved family as a new familyName field on RegisteredFont, taken from the manifest when present and from the file's family otherwise. The existing family field stays as it is. Lookup tries exact names first. Only then does it fall back to a font whose familyName matches and whose style is "Regular", so an exact font name always wins. The manifest entries need updating to the object form, and the politics test should now expect Font::named("SF Pro Text", 14). The registry test should pin down that "SF Pro Text" returns SFProText-Regular and that "Inter" is not registered.